Failures from the event store reach callers as a bare code and message. Every caller has to pick the code apart to learn what went wrong. One caller masks the primary code to spot a busy or locked store. Another compares a code and a message prefix to recognise a missing database. Database operations report only true or false, so the reason for a failure is lost before it reaches higher layers. What is wanted is one status value used throughout the store layer. It should say what kind of failure happened and keep the store's code and message. The event writer must keep its current behaviour.

Today the event writer declares a StoreFailure and passes it to AcquireConnection and Connection::execute. It then reads the public fields directly. In write it masks failure.code with 0xff to decide whether a busy or locked store should keep the batch for the next wake. When the batch is lost, it passes failure.message to noteLost, with "the store refused them" as the fallback when the message is empty. In removeOldEvents it writes failure.message to stderr once a day. The store layer is moving to a Status type with accessors: storeCode(), message(), kind(). AcquireConnection and execute will take a Status*. So the writer has to declare Status for the main failure and for the ignored ROLLBACK results, and read through the accessors.

I keep the writer's busy/locked test on the raw store code and do not switch it to a kind. Status classifies read-only, not-a-database, forbidden and missing. I don't see a busy kind in what StoreStatus builds, so the primary-code check stays what it was. Adding a busy kind just for this one caller would widen the type for no gain.

What this file keeps depends on the default Status having a store code of 0 and an empty message. If COMMIT was never reached and nothing filled the failure, primaryCode must not look like SQLITE_BUSY or SQLITE_LOCKED. The empty-message fallback must still apply. I need to confirm that the Status default constructor behaves that way. Tests should cover three things. A busy store with keepWhenBusy keeps the batch. A refusal reports the store's message, or the fallback when the message is empty. The retention failure line carries the message. Other callers, such as the store-receives test and ReadStoreVersion, change alongside this.